When a VELX server fails to start, simhost reports only the failure itself. The real cause usually sits in the server's log, for example the problems found in a supply file, and users have to dig that log out of the output folder by hand. The configuration check also says nothing about elements in a controller's configuration file that the coupling ignores, such as a misspelled tag. Users should see both, the warnings even when the check fails.

Right now CheckConfigurations either passes silently or throws ConfigurationError, so anything it could warn about is lost. A misspelled element just falls back to a default, and nobody is told. The servers interface also offers only LogFiles(), the paths of the logs of servers this run started, so a failed start gives the user a file name and no content. I will keep a warnings_ member that the check fills and expose it through ConfigurationWarnings(). It must still be readable when the check throws, because the run prints the warnings in its catch path as well as on success. Returning the warnings as data is better than writing to a stream inside the check, because the caller also records them as incidents.

For the logs I will add a free function, ErrorLinesInLog, that parses a log's text, so it can be tested without a live server. It takes ERROR lines with their time stamps stripped, plus lines starting with "Error:" or "Exception in thread", and keeps the indented lines that follow each one. It drops repeated entries and caps the output at kMaxLogErrorLines, with the last line counting what is left out. LogErrors wraps this per log file into ServerLogQuote and skips lines already contained in the failure text. Tests should cover CR line endings, continuation lines that follow a non-error line, deduplication, the cap exactly at its limit and one line over, and the `told` filtering. The summary context also needs a field to carry these quotes.